The loudness controls (fade in, fade out, volume step, "Normalise to") are hidden today, so they cannot be used. They should appear on the Waveform page below the picture. That page should always show what a save between the marks would do to the loudness, and the preview should play at that volume. A save made while "Normalise to" still has no measurement should be refused with a notice.

Right now the GainPanel is created hidden on the form, and BtnSaveMp3Click builds the gain from its combos on the spot. Normalising quietly changes nothing while the decoded loudness is still unknown. Nothing on the Waveform page reflects those choices. I'm moving the panel onto TabSheet3 under a shorter WaveformView1 and putting its combos in the tab order. I'll also add a ResultGain that reports whether the measurement is ready, and a ShowResultGain that refreshes the line below the lists and the picture.

In this file the result has to be refreshed wherever its inputs change. ShowWaveformMarks is one such place, since moving the marks changes the stretch being measured. WaveformProgress is another, but only when ComboNormalise's index is above 0, because only then does the decode's progress or result matter. I refresh there rather than polling. A test should check that moving a mark, and that finishing the decode with normalise on, both update the shown result.